The setup-context tests still reach for FixedText, LastComponent, LoadLE32 and LoadLE16 under the old `util` namespace. Those helpers now live in `base`, so the tests should refer to them there. Until they do, the tests do not build against the current helpers and stop guarding setup-context behaviour.

In MarkersMergeAndDescriptors, the marker lambda takes a util::FixedText<kContextPathSize> and turns a non-empty path into util::LastComponent(path.c_str()), or into an empty string for an empty path. In CreateInstancesToleratesBadArgumentsAndInitialisesOnce, the control block is read with util::LoadLE32 and util::LoadLE16. The helpers have probably been moved into the `base` namespace elsewhere, so these qualified names no longer resolve. My fix is to switch each qualifier to `base::`. I am not adding a using-declaration or a `util` alias, because that would only hide the move and leave stale names in the tests.

Behaviour stays the same. The lambda still maps an empty path to an empty string, and the expected values 0x68211u at the start of the control block and 1 at offset 0x136C do not change. The tests themselves pin this down: they have to compile against `base` and still pass with identical expectations. I still need to search the rest of the project for leftover `util::` uses of these helpers and update any includes if the header path changed.